When a source document mixes styles, format detection picks the most common indentation, class indentation and compact-object gap. If two spellings are tied, the winner currently depends on hash-table iteration order, which can differ between standard libraries and builds, so the same file can be reformatted differently. Ties should go to the spelling that appears first in the document, so detection is reproducible everywhere and predictable to users.

In `source_format_config` I sample up to 127 objects and tally the whitespace spellings in three `std::unordered_map<std::string, size_t>` counters: `class_indents`, `indents` and `gaps`. The code that follows picks the most frequent entry from each. With an unordered map, equal counts are resolved by iteration order, which the standard leaves unspecified. That is the source of the nondeterminism.

I want counters that iterate in first-insertion order. The project's `StringMap` in `core/base/hash.h` is already replacing unordered string containers in other places, and I'm relying on it keeping insertion order. I still need to confirm that before depending on it. Its interface looks narrower than `std::unordered_map`: the other call sites use `emplace` and `find` rather than `operator[]`, `count` or range `insert`. So I'll add a small `tally` lambda that emplaces the spelling with a zero count and increments whatever entry comes back. Passing a `string_view` substring of `source.text` still builds a temporary string to index, since `tally` constructs `std::string(spelling)` for the emplace. I also need to check that the selection loop uses a strict greater-than comparison, so that the first of several equal counts keeps its place. With greater-or-equal, the last one would win instead.

The `widths` counter is keyed by `size_t` and stays a `std::unordered_map`. How ties in it are picked still needs a look. For tests, I'll build a document where two indent spellings occur equally often and check that the earlier one is detected. Swapping their order should flip the result. I'll do the same for class indents and compact gaps, plus a case where one spelling is clearly more common, to show that ties are the only thing affected.